The crash-point tests check that a change cut by a power cut recovers to either the old or the new files. They never check what happens when the recovery itself is cut by a second power cut. They also treat a change that fails and cannot even be taken back as an ordinary failure. And no case covers a transfer that starts a new journal cycle right after a roll. A second outage during start-up is realistic, so recovery must land in the same place however often it is interrupted. A stuck change should also only be accepted when the disk really gives out.

Today the power-cut test stops the change before operation k. For every folder state PowerCutDisk says a cut could leave, it writes the files into a scratch folder, runs DataStore::recover() once and compares the result with the case's before and after files. That proves a single recovery is sound. It says nothing about a recovery that is itself interrupted, and recovery runs at start-up, which is exactly when a flaky machine loses power again. The exit-code check in the fault test also has a blind spot. When the change returns false, the child reports Failed whether the store rolled back cleanly or is left broken.

For the second power cut I want a helper that takes one left-over folder and first recovers it uninterrupted, to learn where recovery should end. Then it walks j upward. In a forked child it installs a fault hook that feeds each operation to a fresh PowerCutDisk. At the j-th operation it takes every state that disk lists, recovers each one to completion in a second scratch folder and compares the result with the uninterrupted result. The child then exits and reports how many ways it tried, capped at 100. When a recovery gets through without reaching the j-th operation, every cut point has been covered and the helper returns the expected files. Anything else means the recovery went wrong, and the helper gives back nothing. I chose forking per j, not a single run counting operations, because each cut must begin from a fresh copy of the left-over files and the hook ends the process. The caller then uses the helper's result in place of its own single recover, so the old-or-new check now also applies to the doubly recovered folder. It also counts the cut recoveries so the summary can report them.

The tally file each crash child appends to gains a third number. The reader has to parse three fields where it parsed two, and the qInfo summary adds the count of folders seen after a second cut. Lines with any other field count are still skipped, as before.

For the stuck change I add an Unsettled outcome, exit code 15, meaning the change failed and could not be taken back. The child reads data->broken() right after the change and before the store is closed, because closing runs faulted operations of its own. The accepted range widens to Done through Unsettled, which now holds Inconsistent at 14. So Inconsistent has to be excluded explicitly, or a detected inconsistency would pass. I also require that Unsettled only ever appears with Fault::FailFromThen: a one-off fault must always be rolled back, and only a disk that stays broken may leave the change hanging. This matches the data-store test reworked alongside it, where the disk gives out once the rolled ledger is written over the old one.

The new case is a roll followed by 63 wallet transfers, with the wallet pair as the data file. That fills the journal, so the 64th transfer starts a new cycle whose base is the last given-up state. The before and after files keep the rolled ledger tail plus a debit, and only the wallet balance moves from 63 to 64 units. This pins down the cycle restart on the transfer path, not just the posting path the existing 64-credit case covers.

What the tests should pin down: every folder a cut recovery can leave must recover to the uninterrupted result, and a refused change is only unsettled under a persistent fault. Each case must still see both old and new outcomes.